The search header, its source file and the matcher tests are formatted differently from the project's code style. The blank line separating Qt includes from standard includes, the aligned trailing comments, the wrapped parameter lists and the tight brace initialisers all differ from it. The code should be brought in line with the style, with no change in behaviour.

Today the header keeps a blank line between the Qt includes and the standard ones. The comments on the two Step members are padded into a column. The AddMatchingRows declaration wraps its parameters, with the continuation aligned under the open parenthesis. The definition in the source file uses the same wrapping, and the test file has the same include gap. The tests also write brace initialisers with no inner spaces, for example NameSlot{...} and ({slot(...)}), and they align the second argument of QVERIFY2 under the open parenthesis. All of this probably comes from a formatter configuration different from the one the project uses now. I want the formatter's current output committed so later edits don't carry unrelated whitespace noise.

I touch only whitespace and line breaks, never tokens. The declaration and the definition of AddMatchingRows must wrap the same way so they still read alike. Each Step member comment gets a single space before it. The include blocks merge, and I should check that this doesn't reorder includes. Long newRow lines in the tests get split, and that is only cosmetic. No new test is needed. The existing suite still has to build and pass unchanged, because that is what shows the reformat changed no behaviour.